A screen reader that walks the main window's accessibility tree should announce the window itself by its visible title, "Tavik.Vistameter", as a window. Today the accessibility tests cover only child controls such as the QQ account box and the status labels, so a missing or wrong window name could go unnoticed. Blind users rely on this name to know which application has focus.

The data-driven test screenReaderHearsWhatIsSeen takes a control name and finds the object in one of two ways. An empty name means the QLabel inside "StatusBar1". Any other name is looked up as a child of the form through Control<QWidget>. It then walks the window's accessible tree from the top and collects what it hears. The form itself is not a child of itself, so asking for "Form1" through Control would not find it. That is why the window has never been covered.

I'll add a "window" row expecting role QAccessible::Window with name "Tavik.Vistameter" and an empty value. In the lookup I'll add one special case: when the name is "Form1", use form.get() directly. This is better than overloading the empty-name convention, which already means the status-bar label. The walk starts at the top, so the root node should match. If the form does not yet set its accessible name, or its title does not read "Tavik.Vistameter", the form code probably also needs a look.